Parven and Novelk each subclass the shared main frame only to repeat the same main-title lookup on their document and to choose which views tile together. The wanted outcome is that both apps use the shared main frame directly. That way the repeated code goes away and the programs' frames cannot drift apart.

Today Parven's InitInstance builds its own parven::CMainFrame from the program folder and language. The subclass adds three things. First, a fixed material property mask. Second, a ViewGroupOf override. Third, MainTitle/UpdateMainTitle overrides that dynamic_cast the active document to CParvenDoc. Novelk copies the title overrides nearly line for line, and Gelmar has the same pair. Now the common frame does the title lookup itself through a MainTitleSource cast and takes a viewGroupOf function pointer in MainFrameSetup. So the Parven header can just alias common::CMainFrame and declare a NewMainFrame factory that fills in the setup, including the side-by-side BlockTables flag.

I keep a factory rather than having InitInstance build the setup inline. That leaves the view-class knowledge in MainFrame.cpp. Here in InitInstance the only change is calling NewMainFrame in place of new CMainFrame. StartMainFrame still receives a pointer to a frame, with the same IDR_MAINFRAME and file-type triple. One thing still needs a check: CParvenDoc must derive from MainTitleSource, otherwise the title silently goes blank. A test should confirm the "PARVEN - name.pvn" title with the " *" marker while modified, and that the view tiling is unchanged.